When a grid-hardening random-user run crashes or is killed outright, the record of recent actions never gets reported, so nobody can tell what sequence caused it. I want a way to make the random user print each action live, opt-in through an environment variable.

Right now RandomUser::note only appends each description to recent_ and trims the front once the deque passes kRecentKept. That buffer is useful only if something survives long enough to dump it, probably in an exception handler elsewhere in the file. A segfault, abort or timeout kill skips that path, and the evidence disappears with the process. The fix is to echo each note as it happens, but only when asked, because normal runs shouldn't flood the output.

I'll gate it on LATTIX_RANDOM_USER_TRACE being set. I'll read it once through a function-local static so getenv isn't called for every note. The check is for presence only, so any value turns tracing on, even "0". I'll write with fprintf to stderr, which is normally unbuffered, so the last line reaches the terminal before a crash, unlike a buffered stdout. The ring buffer keeps its current behaviour either way. I need to include cstdio and cstdlib. A test could at most check that tracing off leaves the output silent. It isn't worth much more.